The layer-blend path copies the whole content-rectangle walk that the block store already does for row-wise compositing. Two copies can drift apart. Layer blending should go through the store's own compositing, and the row-versus-pixel test should stay formatted to the project's line width.

Today BlendLayerStoreIntoImage builds a row descriptor from LayerCompositeDescriptor. It then walks store.ContentRects() itself. For each rectangle it clips with ContentRectPiece, marks the result false when opacity is 0, and hands the pieces to CompositeRowsFrom or CompositeColorRows at alpha scale 255. CBlockVMTC::CompositeToImage does the same row-by-row walk inline, right after CompositeRowOpsOf succeeds. I want to split that walk into a CompositeToImage overload that takes an SCompositeRowOps, and forward to it from the existing overload. The layer code can then be a single call with alphaScale 255. That beats adding a new helper in the layer file, because the store already owns the walk. I still need to confirm that the store's walk treats opacity 0 and skipped pieces the same way the copy does. The header only needs a forward declaration of SCompositeRowOps.

In the test, the rows-versus-pixels loop header over its three whole rectangles runs past the line width, so I wrap it. The rectangles and the comparison of ours against theirs stay the same. That test is what pins the row path to the pixel walk.